The virtual board can damage its answers with --corrupt, but only in structured ways: short, long, checksum, seq or header. There is no way to make it answer with plain line noise. That is the case a host must also live through when a real link goes bad. The board also accepts payloads on ops that take none, such as HELLO, DEVICE_INFO, READ_SCRATCHPAD, PREPARE_UPLOAD and RELEASE. It acts on these instead of refusing them. I want --corrupt to accept a "garbage" kind, and those ops to reject payloads of the wrong size. A rogue host sending junk must not upset the board.

Today TBoardFault::Parse takes five corruption kinds for --corrupt: short, long, checksum, seq and header. Anything else is rejected with a message that lists them. Respond applies the chosen kind to the frames of an answer. SendNow then encodes each frame and breaks the checksum if status bit 0x40 is set. The code uses that bit as a private marker: it clears it before Encode and then flips report[62]. No kind turns the whole report into noise, so a host's handling of random bytes from the board goes untested.

I'll add "garbage" as a kind. The cleanest way follows the checksum path. Respond marks each frame by setting status bit 0x20, a second bit the protocol does not use. SendNow clears both marker bits with ~0x60 before encoding, so Encode never sees them. After encoding, it overwrites every byte of the report with random values from QRandomGenerator::global(). I could generate the random bytes in Respond, but the frames there are structured objects. The report only exists once Encode has run, so the damage belongs in SendNow, beside the checksum flip. Marking every frame, not just the first, means a multi-frame answer is noise from start to end. That is what a broken line looks like. Frames with op 0 are still skipped before any of this, so a "no answer" stays silent.

The Parse error text and its kinds list both gain "garbage". The --corrupt help text in the command-line setup and the comment on TBoardFault::corruption in the header have to match.

The second need is that the board holds up against a host sending garbage. HELLO, DEVICE_INFO, READ_SCRATCHPAD, PREPARE_UPLOAD and RELEASE take no payload, but Execute currently runs them whatever the payload holds. A random frame that happens to decode as PREPARE_UPLOAD erases memory, and one that decodes as RELEASE closes the link. Execute already has a need helper for ops with arguments, so I'll guard each of these with need(0) and break out when it fails. I expect need to check the exact payload size and set the error status. I should confirm that, because a minimum-size check would still let oversized payloads through. Making RELEASE and PREPARE_UPLOAD strict matters most, since they change state.

Tests. The fault table gets a case for the garbage kind, so the host library is shown to fail cleanly on a noisy answer. The larger test connects a second, rogue socket to board.sock. It sends seeded random bytes, then every op from 0 to 0xFF with payloads of 3 or 56 bytes of 0xFF. After that it sends a prepare-and-write of size 0xFFFFFFFF, a write at 0x3200, and out-of-order DATA frames. It must then check four things. The board process is still running. The log shows the huge write refused as OUT_OF_RANGE. The log shows the 0x3200 write ending BAD_DATA. The real host can still read the scratch pad and device info. That last check relies on the guarded RELEASE and PREPARE_UPLOAD not acting on junk from the rogue link. The harness needs a Running() accessor on the board process for this.